Each upload from the window builds fresh backends and logs in to the server again, even when the previous upload used the same account a moment earlier. A window that sends several files in a row, as single uploads or as a batch, therefore repeats the login for every run. That is slow and adds needless load on the server. Later uploads should reuse the logins of earlier ones for as long as the saved account stays the same. Once the settings name a different account, the app should log in afresh.

Right now batch_setup gives each UploadRunner a make_backend function that builds a new logged-in Backend for the account. When a worker in UploadRunner::work finishes, its backend is destroyed along with the login it holds. The window's UploadRegistry already outlives the individual runners, so it is the natural place to keep finished backends for the next runner. I'll add a keep_backend hook to BatchSetup. The worker hands over its backend when it ends, and if the hook is unset the backend is just destroyed as before. In batch_setup, when context.uploads is set, make_backend first asks the registry for a kept backend and builds a new one only if none is available.

The registry keeps backends for a single account and caps the store at max_batch_jobs, which is about what one batch's workers would use. When the account changes, on either a take or a keep, the stored backends are dropped. They are swapped into a local vector so they get destroyed after the mutex is released, in case teardown is slow or calls back. The lambdas capture the registry as a weak_ptr, because the registry holds the runner and the runner holds the setup, so a shared capture would create a cycle. Expired sessions are probably not my concern here, since the backends renew their own logins. That still needs a look.

The test uploads twice and then runs a batch, all under one account, and expects the login counts for both auth paths to stay exactly where they were after the first upload. It then saves settings for a different account and checks that a second DoLogin and more service logins occur.